Each widget benchmark repeats the same startup boilerplate in its main(): it forces the offscreen Qt platform when none is set, creates the application, prints the build type and a target line, then runs Google Benchmark. These copies drift apart and clutter every benchmark. The startup should be written once and shared, so each benchmark only supplies its target description.

Today main() in the live-preview benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication, calls printBuildType(), prints "live preview, change to finished picture; target: under 50 ms at 6 levels", then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The pad redraw benchmark has the same sequence with only its message changed. I'll move that sequence into a shared header, WidgetBenchMain.h, as runWidgetBenchmarks(argc, argv, description), which replaces the BuildType.h include. Each main() then shrinks to a single return of that call.

The helper has to keep the QApplication alive for the whole run, so it must create it inside the function rather than hand it back. It must still leave a QT_QPA_PLATFORM the user set alone. It should print the description exactly as it was printed before, including the newline. argc is passed on to QApplication and benchmark::Initialize, so QApplication needs it as a reference and benchmark::Initialize needs its address. Other benchmarks may follow the same pattern and still need checking. There is little to unit test here. The check is that both binaries still start headless, print the build type and their target line, and accept benchmark flags.